The DIB extraction test that checks rejected headers repeats layout cases, namely 32 bits, bit fields and top-down, which the ladder test above it already covers. It should keep only what is specific to it, so each rejection is pinned in one place and the tests stay lean.

Today RejectedHeadersGiveNoOutput lists five headers: two planes, 32 bits, bit fields, a negative (top-down) height, and a 16 by 32 icon image. Four of them are layout rejections that the ladder test earlier in the file already walks through. Repeating them here duplicates coverage, and any change to the layout rules would then mean editing two places. Since the plane count is checked before the layout, what this test really adds is that check, plus proof that a layout rejection also reaches this path and gives no output.

So I keep the two-planes header and one layout representative, the icon image. I add a comment explaining why only one layout case remains, so nobody puts the dropped ones back. The SCOPED_TRACE loop stays as it is. It should still pin down that each remaining header gives no output at all.